When the current books folder does not exist yet, for example before it is first created under Documents, the Open and Choose Folder dialogs start on "Recent", and no folder can be chosen from there. The dialogs should instead open in the closest folder that does exist, so the user starts somewhere sensible and can pick a folder.

Right now both `fl_pick_open` and `pick_folder` pass `existing_folder(places_.current_folder())` to the host. That returns the folder if `is_directory` says it is one, and an empty string otherwise. When the books folder has not been made yet, the dialog gets an empty start, and it falls back to "Recent". I plan a sibling helper that walks up from the folder through `parent_path()` and returns the first ancestor that is a directory. It stops when the path is empty or when a path is its own parent, which covers the root, so the loop cannot spin. It still goes through `is_directory`, so it keeps the comment's point about dead mounts not blocking the main thread. `existing_folder` stays as it is for its other callers. I leave `pick_save` alone, since its start folder comes through a different path.

The fake host currently ignores the start argument of `pick_open` and `pick_folder`, so it has to record it. A test should check three things. With the books folder missing, both dialogs start in home/Documents. Once the folder is created, the folder dialog starts in books. The existing picker test should also confirm that open starts in books.